Enumerators across the project mix naming styles. `BatchHelper` uses snake_case values such as `when_warm` and `never`, as do `Display` and the markdown `TokenKind`. Other code follows a different convention. We want every enumerator spelled in CamelCase (e.g. `WhenWarm`, `Never`, `InlineMath`, `Block`) so the codebase reads consistently. Behaviour must not change, and every use site and doc comment must match.

Today the math engine header declares `BatchHelper` with `when_warm` and `never`. The constructor defaults to `BatchHelper::when_warm`, and the doc comment on the batch typesetting function refers to `BatchHelper::never`. This is a pure renaming, so I keep the meaning, order and comments of each value. Only the spelling becomes `WhenWarm` and `Never`, and I re-align the trailing comments. The default argument has to change with the declaration, or the header stops compiling. I also update the prose mention of `Never` so the docs don't name a value that no longer exists.

The rename goes through the other enums in the same pass, because mixing styles is the whole complaint. `Display::inline_math` and `block` become `InlineMath` and `Block`, and the `TokenKind` values become names like `ParagraphOpen` and `Fence`. Every use must follow. That includes the engine's warm-up loop, the `m_batch_helper == BatchHelper::WhenWarm` check in `typeset_batch`, and the benchmark's `preview_times` calls. `token_kind_name` probably still returns the snake_case text, so its strings must stay as they are. A clean build of everything is the main check, plus a test that token kind names still print as before.